Two things in the RTF code are named too vaguely. The twips paragraph format shares the name `ParagraphFormat` with the app-side format that holds pixels, and they meet in the same conversion function. The code page field is just `codePage`, though it always holds a Windows code page number (936, 1251, …) and never a Qt encoding name. The result is easy mix-ups between units and between number and name. Please give both clearer names across the reader, the document model, the Qt bridge, the decoder interface and the tests. Nothing about how documents are read should change.

The reader stores paragraph settings in `GroupState::para` as a `ParagraphFormat`. `\pard` resets it to a default-constructed value, and `OnBodyWord` fills its fields with twips clamped to `kMaxTwips`. The model header says in a comment that the struct is in twips (1/1440 inch), but the type name does not say so. The Qt bridge has its own `ParagraphFormat` in pixels, and `ToQt` turns one into the other through `Px`. In that one function, `rtf::ParagraphFormat` and the unqualified `ParagraphFormat` sit next to each other and differ only by namespace. That is the confusion I want gone. I'll call the model type `ParagraphFormatTwips` and, on the Qt side, `ParagraphFormatPixels`, so the unit shows wherever either one is used.

The same problem applies to `codePage`. `FontInfo::codePage` comes from `\cpg` or from `CodePageOfCharset`. `Document::codePage` is picked in `ReadAll` as the code page that decoded the most bytes, with `kSymbolCodePage` mapped back to `DocumentCodePage()`, or it falls back to the document's `\ansicpg`. Both are Windows code page numbers. Next to them, the bridge works with Qt encoding names like "GB18030" and "windows-1251", and `RtfCodePageEncoding` maps from one to the other. Calling the numeric side `windowsCodePage` makes that boundary clear. I'm renaming the font field, the document field, the `CodePageDecoder::Decode` parameter and its doc comment, the Qt decoder and its cache key, `EncodingNameFor`, `ValidEncodingName`, `RtfCodePageEncoding`, and the fuzz decoder's parameter.

I considered two other ways out. One is to rely on the namespaces, or add a `using` alias. That leaves the same word meaning two units, and the twips comment stays the only clue. The other is a units wrapper type for each field. That would force a cast at every use of `Px` and in the reader's arithmetic, which is far more churn than the problem calls for. Renaming is mechanical and touches only names. The struct keeps its defaulted `operator==`, now against the new type, so the format comparisons in the tests still work.

Nothing should change at run time. The `cp == kSymbolCodePage` path in `Flush`, the Wingdings check in `FinishFontEntry` (now wrapped differently, same condition), the max-element choice in `ReadAll`, and the 1252 default on `Document` all keep their logic. I'm also adding the `base/HexDigit.h` include to the reader. It probably serves hex-escape handling elsewhere in the file and has nothing to do with these renames. I still need to search the whole project for any remaining uses of the old names, such as other consumers of `Document`, and fix them. The compiler will flag most of them, but comments that say "code page" may need rewording by hand.

For tests, the existing expectations are the right pin-down, switched to the new names. The GBK fixture should still report 936. A document with only `\u` escapes and `\ansicpg1251` should report 1251, and a bare `{\rtf1 x}` should report 1252. `ParagraphFormats` should build its expected value as a `ParagraphFormatTwips` with 720, 360 and so on, which shows the fields are still raw twips. The fuzz target should keep compiling with its double-byte check unchanged.